Saving a page writes two files, the page and its field file, and replaces both one right after the other. Temporary files now get their names only just before they replace their targets, and that naming step can fail. If it fails between the two replacements, the new page ends up beside the old field file. Any such failure should come before either file is replaced: it should be reported, and the old pair kept whole.

Right now saveCurrentPage prepares the page, then the field file when there is a format. If the field file cannot be prepared, it cancels the page and shows a message: either the page was left as it was, or it was not written either, depending on pageWasThere. After that it goes straight to the two commits. A PendingFile is now made without a name where the file system allows it, and named only just before the commit. So the commit of the field file could fail while naming, after the page has already replaced its old copy. I'll call name() on both files before the first rename, so that only the renames stand between the old pair and the new. This follows the header's note that files committed back to back are named first.

If naming the page fails, I cancel the field file, report the failure against SaveFileName, and return PageNotWritten. If naming the field file fails, the outcome is the same as a field file that could not be prepared. So I'll pull that handling into a lambda, fieldsNotReady, and use it in both places instead of copying the message. The field file is only named when format is set, since only then is it prepared. A test should make naming fail for each file in turn and check that neither target changed and no temporary file is left behind.